Metadata archives get unpacked on a thread pool, several at the same time. The job tests only cover one extraction at a time, so nothing checks that concurrent extractions across mixed formats (7z, zip, gzip/xz/bzip2 tarballs) stay independent. One job must not corrupt, truncate or mix up another job's output. We want a regression test that runs many extraction jobs in parallel and verifies every target directory ends up with exactly its own content.

Today tst_Lib7zJobs has listJob, extractJobs and destroyedDevice. Each runs a single job on the calling thread. In production, metadata archives are extracted through a thread pool with several running at once, and that path is never exercised. If the library or its codecs share state between concurrent extractions, the tests won't notice. I'm thinking of things like a per-format handler, a global callback, or a stream object.

I'll add a parallelExtractions slot. It builds eight in-memory archives with KwTest::makeArchive, repeating formats so that two jobs of the same format overlap. Each one wraps a QBuffer and hands an Lib7z::ExtractItemJob to a QThreadPool capped at four threads. Every archive gets distinct content: a large file sized 300000 + i, filled with a per-index letter, plus a small file under a per-index directory name. A mix-up between jobs or a short write then shows up as a byte mismatch, not just a missing file. I'm relying on the pool owning and deleting the jobs, which is probably their default autoDelete behaviour. That still needs a check. The buffers are parented to the test object, and I delete them explicitly after waitForDone, so they outlive all the jobs.

The test pins down three things. The pool finishes within a generous timeout. Each t<i> directory holds its own big.bin with exact content. Each also holds dir<i>/small.txt containing "small". I won't assert on job error state, because the jobs are gone once the pool finishes. Correct file contents are the stronger check anyway.